The launcher maps each instrument type to its function panel through a switch that spells out every member of three model groups: the 60 MHz lock-ins (QK6140/6150/6151), the PXIe lock-ins (PXIe, QK5371, QK5391) and the QK6120/6121/6130/6131 family. The same lists are repeated in other places that pick windows by model, so adding a model means editing each copy and hoping they agree. The launcher's switch delay is also a fixed constant, while other timings can be tuned. Both should follow one shared definition.

Right now lock_in_function_for_instrument has one switch case for each model type. Ten of those cases fall into three families: function_qk6151_panel, function_pxie_panel and function_qk6120_panel. window_plan in the model-window code has the same grouping in its own switch. The instrument-type header now has is_60m_lock_in, is_pxie_lock_in and is_qk6120_family as constexpr predicates. I'll test those first and return the family panel, and keep the switch only for the single models: QK5230, QK5140, QK5140D and QK6160. Putting the family checks ahead of the switch keeps the mapping the same, because the families don't overlap each other or the remaining cases. An unknown type still falls through to function_none.

The launcher's switch_timer currently uses switch_delay_ms. The link code is moving from link_timing to timing_profile::active(), with a link section, so I'll read the interval from timing_profile::active().windows.launcher_switch_ms and include timing_profile.h. I need to check two things: that the windows section has that field, and that it defaults to the old delay. If switch_delay_ms then has no readers, it can probably go. I'll also give the timer an object name so a test can find it with findChild.

Tests should check every instrument type against its panel, with particular attention to each family member and to instrument_none or an out-of-range value returning function_none. A second test should check that the launcher timer's interval equals the profile value.